When a batch is handed back to the store writer with GiveBack, the unit states it contained are re-queued under the wrong key. Units can collide with each other or be lost from the retry backlog. Each returned unit should be pending again under its own id.

GiveBack puts the answers, events and availability back at the front of the pending queues. It re-inserts units with units_.try_emplace(unit.unit, PendingUnit{std::move(unit), false}). The key argument is a reference to unit.unit. The PendingUnit temporary is built before try_emplace runs, and building it moves the whole UnitState, including its id. By the time try_emplace reads the key, it sees a moved-from id, probably an empty one if UnitId owns storage. Every returned unit then lands under the same bogus key. Only the first survives, and even that one is filed under the wrong id.

The fix is to copy the id into a local before the state is moved, then move that local in as the key. This keeps the try_emplace semantics: a newer pending entry for the same unit still wins, and the returned state is dropped. I also want to double-check the buses line. Its braced key is built from copies before the call, so it is probably fine.

A test should give back a batch with several units that have distinct, non-trivial ids. It should check that each one is pending under its own id, and that an existing pending entry is not overwritten.